The server options (TLS and the others) have nowhere to live in the account database. The main window's views open and save only the user, settings and IP tables. I want the options stored in the same database and edited from the settings panel. Pending edits should be saved whenever the rest of the window saves, so option changes persist next to account changes.

Today AccountViews holds five DataViews: Data1, Data2, Data3 and the two DataIP. openAll refreshes them, and commitAll begins an edit on each current row and commits it, ignoring failures one by one. The options need their own row-per-name storage and a place to hold the panel's pending edits. A sixth DataView over a single current row fits that badly, so I give AccountViews an OptionsTable member. It is built from the same connection in the constructor's initializer list and exposed through options(). commitAll then calls its commit after the views and ignores the result, as it does for the views.

For older files, AccountDatabase::open should create the table when the file is writable. If that fails because the file is locked, the file stays as it is and every option reads as its default. Read-only files are not touched. The header comments on AccountViews and commitAll need updating to mention the options. A test should pin down that an older file gains the table and nothing else changes, and that commitAll persists pending option edits.